A connected call whose far end goes silent, because the peer crashed or the network dropped without a BYE, stays up forever and holds its media ports. The engine needs to know when the far end's media last arrived, so it can end calls that stay silent too long.

Today the stream header for the GStreamer media stream tracks byte and frame counters and a started flag, but nothing records when the peer was last heard from. The RTP and RTCP input probes run on GStreamer threads, while the engine asks from its own thread. So I need a timestamp that is safe to read across threads. A std::atomic of time_point is awkward and not guaranteed lock-free, so I store steady_clock's rep count in an atomic and rebuild the time_point in lastReceived().

I seed it with the construction time. That way a stream that never gets a packet still times out, counted from its start, rather than reporting "never". Echoed RTCP carrying our own SSRC is already dropped when the stream sends, and it should not count as hearing from the peer. The probes have to update lastIn_ for both RTP and RTCP. The call media then takes the newest value over its non-failed streams. A test should keep a silent peer connected and check that the call ends after the media time-out.